In the term list, pressing Delete does nothing. Removing an entry means opening the context menu or using the Remove button. Delete on a selected list row should remove that entry after the usual confirmation. Inside the term and definition entry boxes, Delete must keep deleting text. The context menu's Remove Entry item should show Delete as its key, the way Edit Term shows F2, so sighted and screen-reader users can discover it.

Right now addCommand gives menu actions a widget shortcut context on the menu itself. The keys only appear beside the item, and the real handling lives elsewhere. F2 works this way because TermListView handles it directly. Remove Entry is created with no keys, so the menu shows nothing and Delete on the list has no effect. TermListView::keyPressEvent already intercepts the Menu key and Shift+F10 before falling back to QTableView. I'll have it catch an unmodified Delete there, accept the event, and emit a new removeRequested signal. In buildListMenu I'll connect that signal to PushButton7_Click. That is probably the same handler the Remove button uses, which asks "Are you sure…" before deleting, so the confirmation stays in one place. Because the key is handled in the view, the entry boxes are untouched and keep their own Delete. I won't use a window-wide shortcut, since it would have to be suppressed in those boxes.

Remove Entry then gets QKeySequence::Delete as its shown key, and the comment in addCommand names Delete next to F2. Delete with modifiers falls through to the table's default handling. The test should select a row and press Delete twice. Answering No leaves the count unchanged. Answering Yes removes the row and moves the next term into its place. Delete in Text1 must edit text without prompting. The menu item's accessible Accelerator text must equal Delete's native text.